The plug-in hosting wrapper manages the lifetime of every VST3 object it holds by hand. Each reference is counted, released and deleted in a long destructor, with a special case for the SDK host application, which is freed directly because it does not count references. Every early return in the creation path depends on that destructor getting each pointer right, so a missed release or a wrong order means a leak or a use-after-free. Ownership should be explicit and automatic. Teardown must stay in the same order: stop, detach the handler, terminate, and the host application freed last.

Today `PlugInstance` holds raw pointers. The constructor creates the host application, component handler, both parameter-change lists and the event list with `new`. `create` stores the factory-created object as an `IComponent*`, then fills `m_pProcessor` and `m_pController` by calling `queryInterface` into raw pointers through `reinterpret_cast`. The destructor calls `stop`, clears the controller's component handler, releases the controller and processor, terminates and releases the component, and releases the four host objects. It then deletes `m_pHostApp` directly, because that class's release never frees it. This code is easy to get wrong, and every failed branch of `create` depends on it.

I want each member to say how it is owned. The host objects and the three plug-in interfaces become `IPtr`. `owned` adopts the single reference that `new` or `createInstance` already hands over, so nothing gains an extra count. The processor and controller come from `FUnknownPtr` built on the component. That queries the interface, holds its own reference, and turns the error check into a null test. The host application cannot be an `IPtr`, because it counts no references, so it becomes a `std::unique_ptr`. The comment explaining why moves to the member declaration. Calling `initialize` then needs `m_pHostApp.get ()`.

Order is the main edge case. The plug-in is initialized with the host application, so the host application must outlive the component. I declare it first so it is destroyed last. In the destructor I still call `stop` and clear the component handler while the controller is alive. I set `m_pController` and `m_pProcessor` to null before `terminate`, so those interface references go at the point where the old code released them. Then I terminate the component and null it. The remaining `IPtr`s release the event list, the change lists and the handler automatically, and the `unique_ptr` frees the host application after them. On the failure paths in `create`, the returned `nullptr` destroys the half-built instance. Null members are skipped, as before. As before, `terminate` still runs if `initialize` failed.

The header needs `smartpointer.h` and the new member types. Other uses of these members, such as handing the handler to the controller or the change lists and event list to process data, probably still compile through `IPtr`'s conversion to a raw pointer, but they need a look. A test should create and destroy an instance, and also drive each failure branch of `create`, checking that reference counts return to zero and nothing is touched after `terminate`.